When the user asks to quit while a deadline reminder is being mailed, the program does not end promptly. The SMTP exchange carries on until the server answers or the configured timeout runs out, and that can be a long wait. Modal boxes behave the same way: an input box, a file picker or a message box that is already open, or that opens later, keeps the program alive. A request to quit should cut the mail exchange short and close any open box as if it were cancelled.

Today the SMTP send is bounded only by the exchange deadline. libcurl calls the transfer-info callback stopAtDeadline over and over, including while it waits on greetings and on QUIT. The callback gets a pointer to a QDeadlineTimer and returns 1 once that timer has expired. Nothing outside the client can end the exchange sooner. The caller that mails the deadline does have a quitRequested predicate it can use. I can hook it into the same callback, since libcurl already polls that callback throughout the exchange. That is simpler than any cross-thread abort mechanism.

My plan is to bundle the timer and a reference to a std::function<bool()> into a small Bound struct, and point CURLOPT_XFERINFODATA at it. The callback returns 1 when the deadline has passed or when giveUp() says true. The callback is noexcept and is called from C, so an exception thrown by the predicate must not escape it. I catch everything and treat an exception as a reason to stop. The client stores the predicate in m_giveUp, which defaults to a lambda that returns false, so callers who never set it keep the old behaviour. Bound holds m_giveUp by reference. That is fine because send is const and the client lives for the whole call. The mail caller passes quitRequested. Aborting through the callback surfaces as a libcurl error, which probably reaches the existing Error handler like a timeout does.

The dialogs need the same treatment, so I wrap exec. If a quit is already requested, the box returns Rejected without opening. Otherwise it connects QuitRequest::raised to reject. The input box and the file picker have to become real dialog objects instead of the static helpers, so that the connection can be made. Tests should check three things: a giveUp that returns true aborts the send before the timeout; a giveUp that throws aborts it as well; and the default predicate changes nothing.